The regex measurement reports how long each phase of the pipeline takes, but not how the work was split between threads. The pipe can now let the search thread count lines and bytes for some blocks while its own thread falls behind. The timings should show how many blocks that happened to, out of the total, so a reading of the phase timings can be understood.

MeasureRegex runs the pipeline three times and keeps the run with the lowest total. The Run struct records the match count, the bytes logged, a byte sum and four phase timings. The printed "phases" line gives the search time with the rest worked out alongside, the time for the rest after it, the log size, and the time to read the byte ranges. Now the pipe can hand blocks back pre-counted by the search thread when its own thread is held up, and it exposes how many through CountedBlocks(). That count is what explains a change in the search phase's time, because counting on the search thread costs there. I'll add a `counted` field to Run and fill it from pipe.CountedBlocks() right after pipe.Finish(), while the pipe is still alive and every block has been worked on. The best run's count goes into the phases line next to the search time.

For the denominator I'll use the number of blocks, found rounded up to whole blocks of kMatchBlock, rather than adding another counter to the pipe. One edge case is a first block shorter than kMatchBlock. It is worked on at once on the caller's thread, so the count stays zero, which reads correctly. Correctness of counted blocks is pinned by the pipe's own test, which stalls the log writer so the search thread counts. That test then checks that lines, byte ranges, the log and the trackers match the plain search.